The desk check is getting a "predict before seeing" mode: the next step waits while the student writes the row's values, then confirms them with Enter or shows the step unpredicted with Esc, and a score heading reads "Acertos: R de T". Scenario scripts cannot drive or check any of this. They need a `predict` line to fill in values or skip, and `expect prediction` lines for whether a prediction waits and for the score. They also need checks for what was predicted in a row and how each value was marked. CSV export checks must keep working when predictions are present.

Today `expectTrace` reads a row's fields from the desk check and compares them to the script, either all of them or the last one with `says`. `expectExport` with `matches trace` parses the CSV and sets its row count from `table->rowCount()`. It then compares each line, field by field, with the table's headers and `data()` in the default role. `contains` always runs pdftotext on the file. Nothing in the runner can reach a waiting prediction, its score, or the marks left on a predicted row.

Prediction mode breaks the export check in three ways. The table model probably holds a row that waits for its prediction, so `rowCount()` counts one more row than the student has seen. `DeskCheck::rows()` counts only the rows seen, so I'll take the count from there. A marked cell's display text may differ from its bare value, so I'll read the cells with `Qt::EditRole`, which gives the values without marks. `csv()` now writes what was predicted after the values, under a "Previsão" heading. I'll find that heading's position in the first line and remove that field from every line. The rest then lines up with the table as before, and the predicted text is checked separately with `contains`. For that, `contains` on a `.csv` file has to search the file's UTF-8 text directly; pdftotext should only handle PDFs.

The new `predict` action fails when `prediction()->waiting()` is false. `predict skip` clicks `skipButton()`, so it takes the same path a user's click does. Otherwise the number of values must equal the column count minus one, and the failure message states both numbers. `DeskCheck::predict` then writes them in and confirms, as Enter would. I could drive the cells with simulated keystrokes and Tab instead. That would test key handling rather than the outcome and make scripts brittle, so I'll use the public call. In the step dispatcher, `predict` joins `click`, `key` and the other actions that clear the message-box snapshots of the previous action. It also needs an entry in the actions table.

`expect prediction open yes|no` compares against `waiting()`. `expect prediction score R T` builds "Acertos: R de T" and requires two things. The label must be visible and show that text, and the model's `scoreText()` must give the same text. This catches a heading that drifts from the model's count. A hidden label reports "no score shown", so the message says which side disagreed.

For `expect trace row K predicted …` and `marked …`, I'll read `model()->prediction(row - 1)`. A null result means the row was not predicted, and the check reports exactly that. `predicted` compares the stored values. `marked` turns the `right` flags into the words "right" and "wrong" and compares them. Both branches must come before the `says` and whole-row comparisons so those keywords are not taken as field text. The earlier check for an empty row still rejects a K outside the rows seen.

Tests should pin the main paths down. A scenario turns prediction on and checks that a prediction is open. It predicts one wrong and one right value, then checks the marks, the stored values and the score. It skips the next step and checks that this row is not predicted. It exports a CSV that still matches the trace and contains the predicted text. A mismatched value count and a `predict` with nothing waiting should both fail with clear messages. The usage strings should list the new forms so script writers find them.